Writing a photo's metadata can lose bytes that a maker note still points at. When the thumbnail's directory, values and picture sit at the end of the EXIF block, everything from the first of them to the block's end is treated as the thumbnail's tail. If some of a maker note's entries point into a gap between those pieces, at bytes no directory here names, those bytes go too, and the note's values become unreadable after the write. Bytes like these should be kept, so every write still changes only what it was asked to change.

Right now `NoteThumbnail` takes one span for the thumbnail: the lowest start and highest end among IFD1's table, its entries' out-of-line values and the picture named by tags 513 and 514. If that span starts at or past `used`, the furthest end among `m_ranges`, and ends within two bytes of the block's end, its start becomes `m_thumbnailTail`. The trouble is that a min/max span swallows any gap between the pieces. A maker note's entries can point at bytes that are in no range we know about, and if those bytes sit between, say, IFD1's values and the picture, they are counted as part of the tail and thrown away.

I want to treat the tail as a run of pieces that really touch. I'll put each piece in a list of ranges, starting with `TableOf(ifd1)`, and sort the list by start, last first. Then I walk back from the block's end and stop at the first gap too wide to be alignment. Alignment leaves at most three bytes, and a value stored apart takes five or more, so a constant `kRoom` of 3 tells the two apart. The tail only counts if it is below the block's size and still at or past `used`. This also replaces the old "end + 2" check: the last piece now has to end within `kRoom` of the block's end, or no tail is found at all. `NoteRanges(ifd1)` still runs afterwards.

The test should build a photo whose maker note has entries pointing past the note's block, and check with exiftool that every write leaves them as they were. For TIFF files, exiftool reads past the block into the file and reports a read error where it first said "Bad offset". The comparison has to accept that case when the warning was already there before the write, and nothing else.